When a worksheet, report or certificate PDF is saved, the program says nothing, so the adult doesn't know where the file went. This is worst where the program can't open files. After a successful save, the adult should be told it was saved and shown the full path they chose.

Today saveChosen returns an empty text both when the file is written and when the adult gives up. Callers such as saveWorksheet, saveReport and saveCertificates pass that on, so a successful save shows nothing. The worksheet test here expects c.message in every case, and the button test expects "" from saveWorksheet. I want a single helper, savedMessage(path), that builds "ほぞんしました。" plus a CRLF and the path. saveChosen will return it once the file is written. Giving up still returns empty, and a refused place is still told of and asked for again. That way every saving path reports the same way without each caller composing text. tellInABox must turn the CRLF into a plain newline for QMessageBox.

Tests should pin the exact message against the chosen path. In the worksheet cases, where c.written is non-empty, I expect savedMessage(c.written); otherwise I keep c.message. saveWorksheet from the screen's buttons should now return savedMessage(saved). The refused-then-accepted dialog test should expect the message unless the adult gave up. The report and certificate tests should expect it too. The prints screen, when it cannot open files, should show the message in one box.